The screen-reader test `keyboard_alone` fails with "Orca did not start" on a loaded machine. When every core is busy, Orca takes longer than the usual per-step wait to get going and announce "Screen reader on". It is a Python program that has to load its modules and start speech-dispatcher before it can speak. The test should allow Orca a realistic startup time without making every other wait in the test more lenient, so that real failures still show up quickly.

Today `Orca::wait_to_say` polls Orca's debug record with `QTest::qWaitFor` for a fixed `WAIT_MS`. It returns how many utterances Orca has made once `utterance` appears after the first `after` ones, or -1 if it never does. `keyboard_alone` uses the same wait for the opening "Screen reader on" as for everything Orca says later. That first utterance is different. Before it, Orca has to import its modules and start speech-dispatcher. Under full CPU load that alone can take longer than `WAIT_MS`, so the test fails on startup rather than on anything it is meant to check.

Raising `WAIT_MS` itself would slow down every failing check and blur the difference between "slow to start" and "did not respond". Instead I give `wait_to_say` a `timeout` parameter that defaults to `WAIT_MS`, so existing callers keep their behaviour. I also add a named startup allowance, `ORCA_START_MS`, set to six times `WAIT_MS`, with a comment saying why. Only the "Screen reader on" check passes it, and the failure message stays "Orca did not start". Callers that want a longer wait elsewhere can opt in. It is probably worth checking whether other tests wait for Orca's first announcement and need the same allowance. The test should still fail, just later, if Orca truly never speaks. Later utterances keep the short wait.